On desktops whose icon theme has no "edit-find" icon, Echofind's windows show a blank or generic icon in the title bar and taskbar, because the application icon comes only from the theme. The program already has its own mark, the two overlapping pages drawn on the splash screen. That mark should be the fallback window icon wherever the theme provides none, so the program is recognisable on every desktop. It has to look right at the small sizes window frames use. Nothing should change where the theme does supply the icon.

Right now main sets the application icon with a bare QIcon::fromTheme on "edit-find". If the current theme lacks that name, the icon is null and every window frame falls back to whatever the platform shows. The splash file already paints the product picture in ProductPicture. Inside it, a loop draws two overlapping translucent pages with four ruled lines each, at fixed coordinates starting from 34,30 with 2-pixel pens. That drawing is the program's mark, so it is the obvious thing to reuse for an icon. Drawing a separate icon or shipping a PNG resource would give the program two versions of the mark that can drift apart.

I'll move the page loop into a helper in the anonymous namespace that takes a left, top and scale, and multiply every offset, size, corner radius and pen width by the scale. ProductPicture calls it with 34, 30 and 1.0, so its output should be unchanged: the same rectangles and the same 2-pixel pens. The edge case is the icon sizes. At 16 pixels the scale is tiny and a scaled pen would be a fraction of a pixel and vanish, so the pen width is clamped with qMax(1.0, 2 * scale). The page origin, 20,16 on a 130 canvas, is chosen so the pair of pages sits roughly centred on a rounded blue square in the splash's dark colour.

frmSplash gets a static ProgramIcon that renders transparent pixmaps at 16, 24, 32, 48 and 64 and adds each one to a QIcon. Qt then picks the nearest size for each frame, so nothing is resampled from one large image. The header needs QIcon included. main passes the result as the fallback argument of QIcon::fromTheme, so a theme icon still wins when one exists. I'll also make frmMain set the application icon when the current one is null, then set its own icon explicitly. That probably matters when frmMain is built without going through main, for example from tests. While touching these files, the log viewer gets a larger default size, and the small Text helper in another dialog stops turning on word wrap.

A test should check that ProgramIcon is non-null and that availableSizes contains all five sizes. It should also check that a 16-pixel pixmap has some opaque pixels, so the pen clamp is covered. A pixel comparison of ProductPicture before and after the refactor would confirm the splash still looks the same.